The fake hidapi stub sources used by the tests do not follow the project's brace style. They put opening braces for structs and functions on the same line and collapse short function bodies onto one line. They should be reformatted to match the rest of the codebase so a formatter run leaves them untouched and diffs stay clean.

In this stub, and in the sibling stub that changes with it, `hid_device_` opens its brace on the same line as the name, as do the empty tag structs `EmptyRead` and `ErrorRead` in this stub. One-liners such as `hid_init` and `hid_exit` keep their whole body on a single line. The larger functions, such as `hid_enumerate`, already put the brace on its own line. So the files mix two styles, and the formatter probably wants braces broken onto their own lines with short functions expanded. The fix is purely mechanical. I apply that layout everywhere rather than collapsing the long functions, because the long functions already follow the layout the formatter expects.

Behaviour must not change. The return values (0, nullptr, the "no error" string), the member initialisers, the `Step` variant and the `extern "C"` linkage all stay exactly as they are. Empty structs become `{}` on the line after the name. No new test is needed; the existing tests that link these stubs should pass unchanged, and a formatter check over the files should report no changes.